The test sources are laid out inconsistently. Braced initializer lists are written tight, as `{"a", "b"}`, in some places and with inner spaces in others. Long lines run past the width the rest of the code keeps to, and continuation lines are indented in more than one way. This makes reviews noisy, because unrelated whitespace changes creep into real diffs. The tests should follow one consistent style, the same one the rest of the project uses, so that later edits touch only what they mean to. No test behaviour may change.

The file-pattern and file-list-box tests build their tables and expected values with braced lists written tight, such as `{"twins", " *.jpg ; *.jpg;*.JPG", {"*.jpg", "*.JPG"}}` and `QStringList{"notes.txt"}`. The companion test files for the gather command line, the gather window, startup and the directory tree have the same habit. They also have lines that are too long, and continuation lines aligned under an opening parenthesis instead of being indented by a fixed amount. The target style puts a space inside braces, a space between a type and its brace initializer, and a fixed four-space continuation indent. Lines that get too long wrap after a comma.

I want to apply this style mechanically across all the test files in one pass, not fix one file by hand. The formatter the project probably uses already encodes this style. Running it over every test source gives one consistent result. A partial hand edit would leave the same drift behind. For that reason I keep the change to whitespace and line breaks only. I rename nothing, reorder nothing and do not touch any expected strings.

A few spots in this file need care. In `AttributesAndLetterCase`, the "all flags" row and the "no hidden, no read-only, not exclusive" row would run long with the added inner spaces. They wrap after the boolean flags, with the expected list on the next line indented one level. That matches how the "exclusive without read-only" row already wraps. The parenthesised `(QStringList { "more.txt", "notes.txt" })` inside `EXPECT_EQ` must keep its parentheses. Without them the comma inside the braces would split the macro arguments. Formatting changes only the spacing inside. The `tooMany` string built from 82 pieces and the "82 pieces" row stay as they are apart from spacing.

In the other files the same rules apply. One `EXPECT_EQ` whose arguments overflow is broken after the opening parenthesis. A `QFile(...).setPermissions(...)` chain now breaks before `.setPermissions` instead of inside its argument list. Trailing comments sit two spaces after the code. A stray blank line between two anonymous namespaces in the startup test goes away. The string literals split across lines, such as the "already running a copy of VEXA" message, keep their exact text. Only the indent of the pieces changes.

No behaviour is meant to change, so no new test is needed. The check is that the whole suite builds and every existing case passes as before. The row names, such as "four-letter extension" and "no final separator", and the expected lists must be identical before and after. It is also worth rerunning the formatter afterwards and confirming it produces no further edits, so the style holds in every test file.